On a narrow main window the object bar (the image speed bar with the drawing tools) keeps all its buttons in one row at a fixed height. Whatever does not fit past the right edge is cut off, so some drawing tools cannot be reached. When the bar runs along the top or bottom, its buttons should continue in further rows, in their usual order and spacing. The bar should grow tall enough to show every row. It should wrap again when the window gets narrower or wider, and it should not shift the buttons when its layout is applied a second time.

Today AlignBarButtons does three things. It sizes caption-only buttons to their text. It swaps a button's Left and Top when the button seems to lie along the wrong axis; for a horizontal bar that means Left < Top. It then sets the bar's height to 26 for a top or bottom bar, or to the rightmost button edge plus 3 for a side bar. Nothing ever starts a new row, so on an 800-pixel window a full set of drawing tools simply runs past ClientWidth and is clipped.

I plan to wrap after the existing alignment. I take the visible buttons in reading order (Top, then Left). When a button would cross the client width and is not already the first in its row, it moves back to BtnOffsetHorz and one BtnHeight down. The buttons after it in that stored row keep their spacing, and later stored rows are pushed below whatever the row above wrapped into. The bar's height becomes the lowest bottom plus 2, but never less than 26.

The per-button swap heuristic then becomes a trap. A wrapped button at a small Left and a larger Top looks exactly like a button placed down the side, and it would get flipped. So I record the last orientation in the bar's Tag and turn the whole layout only when the docking edge really changes. The heuristic stays only for the first pass, when the Tag is still 0. Setting the height triggers a resize that comes back into the layout, so I need a re-entry guard. I also need an OnResize handler that lays the bar out again only when its width changes, only for top or bottom alignment, and not while the form is still being shown. The `width > 0` check covers a bar that has not been sized yet. Side bars keep their old height rule.

The test should turn on every drawing tool and let the first align size the caption buttons. It then places the buttons in one row wider than 800 and shrinks the window to 800 and then to 500. At each width it checks that every drawing tool button lies inside the client area, and that each button follows the previous one without overlap (further right in the same row, or in a row below). After both widths it checks that the bar is taller than 26. Finally, applying the layout again must leave every position unchanged.